Starting the door with an odd configuration path can end in an uncaught exception from the directory check rather than the usual startup failure message and error report. Whatever the path, startup should never crash here: it should either carry on or report the failure cleanly.

In StartDoor I open the configuration file named by s.CommandTail as an ifstream. If it did not open, or if the path is a directory, I tell the user why and call ErrorReport. The directory test uses the throwing form of std::filesystem::is_directory. Because of the short-circuit it only runs when the stream did open, but even then getting the path's status can fail, and that form throws filesystem_error. Nothing here catches it, so the door probably dies instead of giving its startup message.

I will switch to the overload that takes a std::error_code. On failure it sets the code and returns false, so the stream's open state decides the outcome. The path is read anyway, so there is no need to report a failed status query separately. Wrapping the check in try/catch would also work but is heavier. A test should check that a directory path still gets its failure message and error code, and that a readable ordinary file still passes the check.